The API test environment changes Qt's process-wide default TLS settings so the geolocation lookup trusts the development CA. That hides how the client really trusts that server. The lookup should trust the same authorities as the API servers, and the tests should rely on that.

Right now the ApiTestEnv constructor calls Config::Init and then edits QSslConfiguration::defaultConfiguration(). It appends the development ca.pem, found under TAVRIN_TEST_SOURCE_DIR, and installs the result as the new default. It does this because MakeRequest built the geolocation request on Qt's default TLS settings. The geolocation request now carries its own configuration. It copies the CA list from Config::config_base_.ssl_config, which holds the system store followed by the built-in CA, and it sets VerifyPeer.

With that, the override is redundant. It is also harmful, because if the request ever stopped carrying the CA list, the tests would keep passing on the patched defaults. So I drop the block and the QSslCertificate and QSslConfiguration includes. I still need to check whether TAVRIN_TEST_SOURCE_DIR is used anywhere else in this file. The CA list is only filled in by Config::Init, which still runs first here. The client flow test checks that the sync carries the EU and DE codes. That pins down that the lookup succeeded over verified TLS without any change to global defaults.